When a backup is damaged, the names of entries past the damage can only be guessed. Such files end up below names-unproven/, or as entry-N.bin. Often the user has another backup of the same files, such as last month's archive. packtool should let them point extract, rescue and mount at that archive, or at a folder of archives, repeatably, as --names-from PLACE. Those names would then count as proven rather than guessed.

The command-line builder already declares extract, rescue and, inside the mount #ifdef, mount, each with helpers such as Jobs, RepairTime and Match. Match adds a repeatable string option with a type name and allow_extra_args(false). None of these commands can be told about another backup today. The request struct will gain a namesFrom vector, and rescue and mount will take the other backups and use them when naming entries. So the parser has to fill that vector for the three commands.

I'll follow the Match pattern and write one helper, NamesFrom(app), that adds "--names-from" into request_.namesFrom with type name PLACE and allow_extra_args(false). Then I call it from extract, rescue and mount, so the three options share one help text. allow_extra_args(false) matters because without it a following archive path could be swallowed as a second value. That is probably the reason Match uses it too. For extract, I'll place the call before MissingIn so the option exists before that check runs. Tests should parse "rescue kaputt.zip -d out --names-from a.zip --names-from dir" and expect two namesFrom entries, with the archive still taken as positional. They should also check that extract accepts the option and that mount does in builds that include it.